When a reliable writer's history is full, the write that makes room removes the oldest change. The dispatch thread may have already removed it because it was acknowledged, or may remove it at the same moment. The two removals should never conflict, so a write on a full history keeps working under load.

Today MakeRoom reads the oldest sequence number from the history and calls m_pWriter->removeChange(oldest). It does this for KEEP_LAST at once, and for keep-all after waitAckedByAll returns. For a StatefulWriter the dispatch thread also removes acknowledged changes through removeAckedChanges when an AckNack arrives. So the number I read as oldest may already be gone by the time I remove it, or both threads may take it out at once. Removing each number one by one, proxy by proxy and then from the history, lets a reader matched in between get entries for changes that are leaving.

For a stateful writer I want one removal that takes everything up to oldest out of every proxy and out of the history under the writer's mutex. Numbers that are already gone should be harmless. The stateless path keeps calling removeChange. I compute the dynamic_cast once and share the removal between both history kinds through a small helper.

The dispatch side also needs a look. It should wake waiters only after the acknowledged changes have left, so keep-all finds its room. A test should have acknowledgements race a keep-all write on a full history and check that the write completes without error and that no proxy keeps stale entries.